Each lesson screen's constructor sets its behaviour by writing straight into protected members of the base screen. These include the problem label, the prompts, the work labels and widgets, and flags such as showRunsAtCreation_. The settings end up scattered through the constructor body, and any subclass can change base state at any time. The base should take this configuration up front when the screen is built, so it stays in one place, is easier to read, and stays consistent across screens.

Right now the mental subtraction screen (TForm6) assigns problemLabel_ directly. Near the end of its constructor it also sets prompts_.test to mentalSubtractionTestPrompt and workLabels_ to {{4, 6}}, and only then calls finishBuilding(). The other lesson screens do the same kind of thing with more fields. TForm4 sets study, test and hint-hidden prompts, explanationSteps_, clearWorkHidesHint_, clearWorkDisablesAnswer_, showRunsAtCreation_ and workWidgets_. Because of this, the base class's invariants depend on every subclass remembering to poke the right members before finishBuilding().

I want the fixed, declarative settings to go in through the LessonScreen constructor as one designated-initializer options struct, with each screen filling in only what it needs. For TForm6 that is just the test prompt. Values that depend on widgets built later in the constructor still have to wait until those widgets exist. These are the problem label, and the work labels and widgets that refer to things like board_->line(). For those I'll use small setters, setProblemLabel and setWork, and call setWork before finishBuilding() as now. I prefer this over the current protected-member access because the members can then become private.

Every subclass has to be converted together. Designated initializers must follow declaration order, so each screen has to list its options in the order the struct declares them. A test should check that TForm6 still shows its test prompt and clears work labels 4 through 6.